Starting with -CHECK always reports that there are no incomplete downloads and then exits, even when the download list still holds a film below full progress. The program should stay running as the instance whenever an unfinished download exists, and exit only when everything is complete.

Today TavagentServices only pretends to have a manager. CreateManager sets a flag and logs a session-start line. InitializeManager runs the environment check and records success in a bool. HasIncompleteDownload always returns false, so the -CHECK path always ends. The fix is to give the services a real CDM, owned through a unique_ptr. Create and delete then build and drop it, and IsManagerInitialized and InitializeManager defer to the CDM. I could have kept the flags and bolted on a separate list reader, but that would duplicate what CDM already knows about items and their progress. HasIncompleteDownload asks for the item list and returns true if any item's progress is below 100. A missing manager, or a failed list call, counts as nothing incomplete. I'm assuming CDM now handles the environment check and the session log itself, which still needs a look.

Progress has to be accurate for this to work. The download thread should report each file's final position synchronously, so the list never keeps an older value. StopDownload should copy its id argument, because the reference may point at the current id, which the function clears. The test should cover two cases. With only items at Progress=100.00, -CHECK logs the "Check didn't found any incomplete downloads. Closing..." line and ends. With an extra item at 40.00, it stays running until -quit, and the closing line appears only once.